The back of a computer player's tile is picked in three places: when it is lifted from the rack, when it is flipped on the rack, and when the style is redrawn while it is in flight. Each place repeats the same choice of picture. They should all share one rule, so that a tile's back cannot look different depending on which place drew it.

Today LevantaMac and CostasMesaMac each pick ImgCostasH for seat 2 and ImgCostasW otherwise, with the current Estilo(j_). RedesenhaEstilo repeats the choice in its own way. It re-skins PicMove by comparing its Width() and Height(): wider gets ImgCostasW, otherwise ImgCostasH. That keeps three copies of one decision. I'll add a const helper, CostasMesa(quem), next to CostasMac and declare it in the header. The two Mac routines then call it with quem.

RedesenhaEstilo doesn't know which seat owns the flying tile. It infers the seat from the shape: wider maps to seat 1, which gives the W back, and anything else maps to seat 2, which gives the H back. Only seat 2's back stands up, so the shape identifies the owner well enough. I'll note that in the comment.

A test should check that changing the style mid-flight gives PicMove the same back LevantaMac set, both for seat 2 and for the side seats.